The game's drawing only looks sharp at whole-number screen scales. Shells draw pre-rendered tile images at 1×, 2× or 3× and are told where to draw in client pixels, so at 1.25 (120 DPI) or 2.625 (many phones) tiles are resampled and come out soft or uneven. Drawing should land on whole device pixels at any scale, with equal-sized tiles, and with background rectangles painted beneath them. A timer tick that arrives after its timer has stopped must not move a ball. The browser page also needs the menu, keys and sound cues from the core.

Today a repaint is `begin(area)`, then `draw(picture, area)` for each visible sprite whose client area meets the damaged area, then `end()`. Everything is in client pixels. The picture is named by a string, and the shell picks a file from `design::renderingPath`, which offers only the scales in `RenderingScales`, 1 to 3. Damage is each sprite's exact 32×32 area, such as {24,24,32,32} for ball 1. At a fractional scale the shell has to resample or round on its own, so edges go soft and neighbouring tiles can differ by a pixel in size.

I want the core to own the mapping from client to device pixels, so every shell rounds the same way. A scale object is built once from the device ratio. It rounds the tile side once, so every tile is the same whole number of device pixels, and it puts each tile's corner on the nearest device pixel. A gap may then be one device pixel wider than its neighbour, which I accept in exchange for crisp edges. The canvas then works only in device pixels. `begin` takes a clip rectangle, `fill` takes a rectangle and a colour, and `drawTile` takes a picture index and a corner. Pictures are painted at any size by a tile painter, so the per-scale file names go and the design JSON lists just the picture names. `PictureData` now also carries its index (for example red is 1).

The clip is every device pixel the area touches: floor on the left and top, ceil on the right and bottom, clamped to the client size in device pixels. Because a rounded tile edge can stick out up to one device pixel past its client area, painting has to consider anything within 1/scale of the area. Damage has to grow for the same reason. I grow it by 2 client pixels on every side, which probably matches one device pixel at the smallest allowed scale of 0.5, so {24,24,32,32} becomes {22,22,36,36}. A stepping pair likewise becomes {22,22,36,40} and {22,66,36,40}. Scales that are out of range are clamped to 0.5 and 16, and NaN counts as 1. A shell that is told in device pixels what to repaint also needs a way back to the smallest client area covering those pixels.

The runner must also ignore a tick from a timer that is no longer running. A message can still be queued after the stop. At present the late tick would move a pair that belongs to the other timer's swap. So `tick` needs to check that its timer is still enabled.

The tests should pin down concrete numbers. At scale 1, a 4×4 paint logs its clip and two tiles. At 1.5, area {21.5,60,9,4} gives clip 32,90,14x6. The white fill that meets the grown reach lands at 30,75,3x60, the far fill is skipped, and the tiles land at 36,54 and 36,90. `toClient` of {31,89,16,8} gives {20,59,12,6}. The client size at 1.25 is 518 by 516. The clamping of 0, 1e9 and NaN is checked too. An empty paint still logs its full client clip.

For the stale tick, I run a vertical swap to completion, start a horizontal one, and feed a late Timer1 tick. There should be no damage, ball 1 should stay at Left 24, and the log should end at "start2/25". The design test moves to the menu helpers: `plainCaption` drops "&" and turns "&&" into "&", and `accessKey` returns the marked letter or '\0'. It also checks that the JSON carries pictures, cues, the menu and the escape key, with balanced braces and brackets.